Hardware decoding is a single application-wide setting, so every player follows it and tests or helper tools have to flip global state before they build a surface. Each display surface should carry its own hardware-decode choice, passed on to the players it creates. Pages should also open on their first video frame rather than on an empty area. The existing tests should keep passing without touching global settings.

Today the test fixture's init sets appSettings().hardDecode to 1 before anything is built, and the play-window helper does the same from its fifth argument. That global is the only way a player learns whether to decode in hardware. Once the flag lives on MainPlayBKLabel and CommonPlayWindow hands it to its video and stream players through setHardDecode, the global line in this test has nothing left to drive. So I drop it along with the settings.h include. The helper instead sets surface.hardDecode to whether its argument equals 1. The PlayLabel scale test builds a bare label with no surface, so it gets whatever default PlayLabel has. I still need to check that this default does not change what the green-pixel checks see.

The scale test reads pixels through mpvWidget()->grabFramebuffer(). I am moving it to grabFrame(), which probably is the widget's own capture of the rendered picture and does not depend on how the widget is drawn. The checks stay the same. After opening m_green with scale 0, pixel (5, 30) should turn green within 10000 ms. With scale 1 that pixel should stop being green within 5000 ms, while (160, 30) stays green. A test for prepareFirstVideo would also help. It should show that a page whose first item is a video shows that video's first frame before the page is shown.